The two-phase Gaussian blur splits its work between bands in fixed stretches: each band blurs its own rows in the first phase, then its own block of columns after the barrier. When one band's processor is busy with something else, every other band finishes and then waits for it, so the whole blur is only as fast as its slowest band. With several bands, both phases should balance themselves so that free bands pick up the remaining work. The output must stay identical for any band count, and bands must not end up writing the same cache lines.

Today `BlurColumnGroups` gives band t of n the columns t * width / n up to (t + 1) * width / n. It blurs them `kBlurGroup` at a time into scratch lines and emits each group to the destination. Progress runs from 50 upward by column within the block, and the stop test comes on each column that is a multiple of `GetStopStep(height)` through `IsStopRow`. The row phase in `BlurRowsToWork` works the same way over `nFirstRow`..`nEndRow`. Nothing in this scheme lets a band that finishes early help one that is behind. The blend effect has the same weakness and is being moved onto shared claiming along with this change.

The fix I want is for bands to claim shares of lines from a counter on the barrier as they become free. The barrier already has a single `nNextRow` counter, but the blur has two phases, and the row phase would leave that counter used up. So the barrier needs one counter per phase. On top of that, `EffectJob` gets a helper that takes a phase index, a line count, a claim size and a progress range. It hands each share to a callback, sets the progress at the end of each share and tests the stop event after each one. The column phase uses phase 1 with a progress range from 50 spanning 50. The row phase uses phase 0. The contract text for effects also needs updating, since it currently suggests taking rows nThread, nThread + nThreads, and so on.

I am not going with that interleaved pattern, and I am not claiming single columns either. Neighbouring columns in a destination row, and in the transposed work image, share cache lines, so alternating bands would fight over them. Shares should instead be whole groups covering at least 64 bytes of every line they cross. The claim size is therefore `kBlurGroup` when pixel bytes times `kBlurGroup` reach 64, and twice that for 1-byte pixels. In the column phase I pass `C * sizeof(T)`. Shares start on multiples of the claim, so they fall on whole cache lines only if the row starts are aligned; that still needs a look.

To keep the code shared between both paths, I will pull the group loop into a lambda over [x0, x1) that takes a per-column progress callback and returns false when stopped. A lone band, or a run without a barrier, keeps the old block split with per-column progress, as before. Claimed shares pass an empty progress callback and leave progress to the helper. The per-column `IsStopRow` test stays inside the loop. A band stopped mid-share still emits the columns it has blurred up to the stopping one, as the comment promises.

There are a few edge cases. A width that is not a multiple of the claim gets a short last share, and the group loop's `std::min` already handles short groups. The band that takes the final share reports 50 + 50 × width / width, which is 100 rather than 99; the blend path already reports up to 100, but the callers are worth checking. The stretch fields `nFirstRow` and `nEndRow` are ignored on the claimed path, so the whole image's columns come from the counter.

Tests should check that the destination is byte-identical for one band and for several bands, for each pixel format and for widths and heights that are not multiples of 32 or 64. They should also check a destination equal to the source. Every column must be written exactly once. A stop request should yield `EFFECT_STOPPED` from whichever band sees it, and progress should stay within 50..100 in the second phase.